When `export-list` writes to a target that cannot take the data, such as a full disk, it should fail. It should exit with status 1, report the problem in Hungarian ("megtelt"), and not print the "N entries written" success line. Today a failed write can look like it succeeded.

The CLI test for listing, importing and exporting already checks the happy path. It runs `export-list --dict 2 out.txt` and expects "2 entries written (Windows-1250)" and the exact Windows-1250 bytes on disk. No test covers a write failure. A short or failed write that is not noticed would let the success line through while the file is truncated. The export path probably needs to check the result of the final write or flush and turn a full-device error into a user-facing error. That part still needs a look.

To pin this down I add a case that exports to /dev/full. Every write there fails with "no space left". The test asserts exit status 1, that stderr contains "megtelt", and that stdout has no "written". /dev/full exists only on some systems, so the case is guarded with QFileInfo::exists. That needs the QFileInfo include. Elsewhere the case is skipped without failing.